When the program is started without a package attached, it asks for a file to open, and a chosen file is always shown as a plain opened file, with no sender or subject. On top of that, the Decrypt command reads a chosen file as a package only when its name ends in .EXE. So a package that was renamed, or saved under another extension, is treated differently from the same package opened directly. The file's contents should decide what it is, under any name, and the same sender and subject should appear either way. Cancelling the Open dialog should still close quietly.

At start, MainForm::ProbeAtStart opens its own executable and calls frontend::ProbeInput. If the probe finds a package, it sets flags_, applies frontend::PackageDisplay, and fills the sender and name labels from the ANSI header fields through WideFromAnsi. Otherwise it asks FileToOpen for a file, reopens input_ on that file, records openedFileName_ and applies frontend::OpenedFileDisplay, which depends only on the name. DecryptCommand then passes OpenedFile = !openedFileName_.empty() in JobInput, and the job reads that file as a package only when its name says .EXE. So a chosen file gets two separate answers, both about its name, and a package under another name is never shown or handled as one.

I want one frontend step, frontend::OpenInput, that looks at the input and its path and returns everything the window needs: the probe, the display, whether to show a sender, and the sender and subject already converted to UTF-8. The window passes Utf8FromAnsi so the header's ANSI text is converted the way it was before, and the portable code stays free of Win32 calls. I call it for the executable and again for the chosen file, so a package is recognised by its contents either way. After that the code is one path: set flags_ only for a package, apply opened.Display, set the sender label when ShowsSender says so, set the name label for a package, and mark shown. I could have kept OpenedFile and added a content check in the job, but then the window and the job could still disagree. Dropping the field keeps a single answer, and the job probably has to call OpenInput itself. That needs a look, together with the header comments in JobInput.

Cancelling the Open dialog used to just skip the else-if branch. With the code now one path, I leave it through a small local Closed type that is thrown and caught without a word, ahead of the std::exception handler, so a cancel is never reported as an error. If OpenReadOnly or OpenInput fails on the chosen file, it still reaches the existing handler, which sets the file title when nothing was shown yet.

Tests belong in the frontend. A package under a non-.exe name should give IsPackage, the package display, and the sender and subject put through the converter. A plain file should give the opened-file display and no sender. On the window side, I need to check that a cancelled dialog produces no error box.